When matching moves and copies, the sync plan can end up moving the same item in both directions: an upload takes content from where a download delivers it, and delivers to where that download takes from. Each side then gives up what the other takes. Such a plan must never be produced, and the clash should be visible in the log.

Today the matching runs as ClearDuties followed by MatchPass, pass 1 for downloads and pass 2 for uploads. Nothing checks the two passes against each other. I also want MatchPass to match a folder only when it is new along with everything below it, and I will document that rule in the header. Even with that rule, I don't trust the passes alone to rule out a crossed pair. A crossed pair is an upward copy or move whose source is the place (or something inside it, or around it) that a downward copy or move fills, and whose target is where that downward one takes from, with at least one of the two being a move.

So I am adding RefuseBothWaysMoves as a separate check that runs after the passes. It does not try to repair the plan. It strips the duty from both records and leaves them as plain transfers, which costs some bandwidth but is correct, and it logs the refusal. It returns the number of duties it refused.

The containment cases need care: a source nested inside the other side's destination, or enclosing it. A pair made of two copies is allowed. Tests should build a crossed move pair and check that both sides lose their duty. They should also pin that a normal plan coming out of the match passes has zero refusals.